The test helper that fetches pages over HTTP returns only the status, the content type and the body. It drops the Location header of a redirect. New router tests have to compare folder requests against PHP's own built-in server, and part of that is the redirect a folder path without a trailing slash produces. The helper needs to report the redirect target, without following the redirect.

Today `curl` runs /usr/bin/curl with `-w "%{http_code} %{content_type}"`. It splits the output at the first space: status on one side, everything after it as the content type. The router is gaining folder handling, so I want a test that checks a path answers exactly as `php -S` without a router answers it: status, Location, content type and body. That means the helper has to expose the redirect target too. curl can print `%{redirect_url}` without following the redirect, and curl is not given `-L` here, so it does not follow redirects.

Adding a third space-separated field would break the parsing. A content type may contain spaces, as in "text/html; charset=UTF-8", and an empty content type would shift the fields. I use newline separators instead, split into a QStringList, and read each field with `value()`, so a missing field gives an empty string and not a crash. Each field then holds whatever curl prints for it. A test should pin a redirecting folder path against PHP's server, and also cases with no redirect, where location is probably empty on both sides.